The session-closing code and its tests are hard to read. Several lines run past the project's line width. The parameter name `final` in `TSessionClosing::Refused` reads like the C++ keyword and does not say that it makes a refusal fail the closing. A test comment says too little about why an incomplete session fails the burn. Behaviour must not change.

`Refused(bool final)` records an illegal-request refusal in `refusal_` and returns false. Any other refusal, or any refusal when the flag is set, goes to `FailWith`, which stores the sense code, or `kErrorClosingFailed` if the sense is zero. The flag means "this refusal fails the closing", so I am renaming it `fatal`. I am also rewording the header comment to match and to say that the function returns false. The logic itself stays exactly the same.

Several overlong lines get reflowed: the lambda in `Close`, the one-line body of `FailWith`, the `find_if` in the interrupted-burn test, and the `NoSenseFailsTheBurn` table entry. In the closing-faults table, the `SessionLeftIncompleteFailsTheBurn` comment gets expanded. It should explain that the session close is refused as an illegal request, and that the fallback track close does not close the session, which is left incomplete. Expected traces and error codes in the table are untouched, so the existing tests should still pass unchanged. That is the check that nothing but layout and naming moved.